The verify windows opened from the main window have no way to show a row's file in Explorer. A user looking at a failed or missing entry should be able to jump to that file in its folder, selected. The file's folder should open when the file is gone.

Today VerifyWindows holds only the module, the messageBox seam and its windows. It passes these, plus a callback that opens dropped lists, into each VerifyWindow::open. The verify window is gaining a show-in-folder action, so it needs a ShowInFolder callback. The window set that creates the windows has to carry one and hand it to every window it opens, including windows opened later from dropped lists.

I want this to be a seam like messageBox, so it goes into WindowSeams. MainWindow passes seams_.showInFolder through, and the tests can record the paths instead of starting Explorer. Calling the shell straight from the window would lose that. I give the constructor parameter a default of {}. Other callers then keep compiling, though the window probably has to check for an empty function before calling it. The member needs moving in, the same way messageBox_ is. A test should check that activating a row records that row's full wide path in shownInFolder.